Starting a conversation with a non-cellular contact passes the remote identifier, which the other party chooses, to the desktop as a URI with almost any scheme. A file path, network share, web page or another application's scheme can therefore be opened. Only messaging addresses should be handed on.

Today `conversationUri` turns a phone number into an `sms:` URI and returns nothing else for cellular accounts. For other accounts it parses the trimmed identifier as a strict `QUrl` and accepts it if it is valid and its scheme is longer than one character. That check keeps out drive-letter-like strings, but `file:`, `smb:`, `https:` or `steam:` still pass. Whatever handler the desktop has registered for those schemes would then run on input the other party chose. A denylist would never keep up, because any installed application can register its own scheme. So I'll keep a small allowlist of the schemes that mean messaging: sip, sips, xmpp, im, sms and tel. The comparison is case-insensitive. `QUrl` probably lowercases the scheme already, so "XMPP:alice@…" should come out as "xmpp:alice@…".

The tests should cover each accepted scheme, capitals, and refusals for file, smb, https and an application's own scheme on Sip accounts, with file refused on Cellular too. A behavioural test should register catchers for those schemes plus xmpp. It then checks that `startConversation` reports failure for each refused URI and that only the xmpp URI reaches a handler. The URI catcher the tests use moves into a shared helper so the other test suites can use it too.